The tests where two threads send large strings at once can fail on their own. One sender waits behind the other's long send, gives up once the default write bound runs out, and sends nothing. This makes the no-interleave tests flaky under load or a slow reader. ThreadSanitizer also cannot follow the timed lock. The tests should check only that sends never interleave, and waiting for the lock should be visible to ThreadSanitizer.

Right now write_some waits for send_mutex, a std::timed_mutex, with try_lock_for using the caller's bound. SendString always passes LinkWriteBoundMs to WriteToDevice. In SendsFromTwoThreadsNeverInterleave each thread sends many 5000-character blocks. With ATTiny85 that is one write per byte, so one sender can hold the lock longer than the default bound. The other then returns 0 and none of its data is sent. The test becomes timing-dependent.

I will give SendString an optional timeout_ms that defaults to LinkWriteBoundMs, so existing callers keep their behaviour. In the fixture, both senders pass a generous worker bound of 60000 ms, and the serial pty test gets the same bound. I considered keeping the timed mutex, but ThreadSanitizer cannot follow its timed locks. So I will make send_mutex a plain std::mutex and poll try_lock with a 1 ms sleep until the deadline that write_some already computes. A timeout of zero still makes one try and then gives up. The tests should pin down that both threads' blocks arrive whole, with no interleaving.